Country totals over a date range are summed from the per-day-and-country summary, one row per day, country and currency. Over a range of years that means many rows for a figure the app shows often. I want a summary per month and country that is kept, checked and rebuilt together with the other summary tables, so that whole months are read once and only the edge days come from the daily rows. Totals must not change. A sale whose date is not in the yyyy-MM-dd form should leave the summaries stale instead of being counted in the wrong month.

Today there are three summary tables: per day, per day and product, and per day and country. salesByCountriesFromDate, with no product set, sums sales_by_day_country between two dates. That is correct, but the cost grows with the number of days in the range. The fix is a fourth table, sales_by_month_country. It is keyed by month ("yyyy-MM", or '' when a row has no date), country and currency, and it has the same figure columns as the day-country table. The range query can then read whole months from the month table and only the partial months at the two ends from the day table. When the range holds no whole month, it falls back to the day table alone.

I derive the month sums from the day-country rows, not from sales directly. Each month row is then a plain sum of rows the checker already trusts, and the month totals cannot drift from the day totals. In the summing order it comes last: after the three day tables, the code deletes a month and re-inserts it from the day-country rows whose date falls within that month. The day-table loop therefore runs to kDayTables only, and the month table is handled on its own. keyOf has to map the "month" key to the first seven characters of the date, so the checker's recount from sales groups the rows the same way.

The awkward case is a date that is not in yyyy-MM-dd form. Such a date still works as a day key. As a month, its first seven characters name no month, and the text ranges used to fill a month or to read the edge days would miss it. An example is '2024-1-5', whose prefix is '2024-1-'. The totals would then disagree depending on which table answered. I treat such a date like the other out-of-range values: the tables go stale and are not read. isDayKey accepts only '' or ten characters with dashes at positions 4 and 7 and digits everywhere else. An undated row stays under the '' month, just as it stays under the '' day.

The test file has to follow in several places. The mismatch struct gains a monthCountry count, so the helper that asserts a clean check also asserts zero for it. The template test selected objects named 'sales_by_day%'. The new table would slip past that filter, so the pattern widens to 'sales_by_%', and the object count it expects goes from 10 to 11. A freshly created database must still report Stale.

For the figures fixture I pin down the month table's contents for the existing sample rows. Those are one row with empty month and country that sums to zero, and one row each for DE, GB and US in 2024-01 with their row counts, totals and group_rows. This shows that the month rows match the sums of their days, including the undated bucket. In the tamper test I add a case that bumps total for DE in the month table. It must report exactly one month-country mismatch and nothing in the day tables, and rebuild must mend it. The existing cases get a zero month count. Tampering with the day tables does not touch the month table after it is built, so their month counts stay zero.

Last, the out-of-range test gets a write that sets a date to '2024-1-5'. This pins down that a malformed date leaves the tables stale. Another file's test of the documented columns also needs the new table's column list, matching the day-country columns with month in place of date.